When a command is ignored, a controller that reads once a second can still lose answers. This happens when its answers show what it has read only once a second. An example is one that reads 1,400 bytes a second in one read a second, answers queries with a bare line, and gets a call every 1.17 s that waits 1.03 s. The pace we judge for it swings with whatever a single read happened to find, so it jumps between half and double the real rate. Frames are then held back or handed badly. The pace should stay steady for such a reader. The time a caller's frame is given, and the time before a query is sent, should not change.

Today `kReadTarget` (1000 ms) does three jobs. It is how long after a caller gives up a reading controller is given to reach a frame. It is how long a request waits before a query asks whether the controller reads. It is also the span of reading time over which `measurePace_` measures the pace. In `measurePace_`, the marks are trimmed back to the latest one at least `kReadTarget` of busy time behind `paceBusy_`. For a controller that reads once a second, and whose progress is visible only in the answer to each call, that window covers about one read. The pace therefore rests on what one read found, and it halves or doubles from one answer to the next.

I could simply raise `kReadTarget` to 2 s. That would also double the grace after a caller's time-out and the wait before a query. The rows for readers of 150 to 2,000 bytes a second depend on those, because a frame must be read well within 2 s of its caller's time-out. So I split the span out into its own constant, `kPaceSpan`, at 2000 ms. That is two reads of a once-a-second reader, and it leaves `kReadTarget` for its other two uses. The trimming loop in `measurePace_` compares against `kPaceSpan` instead.

Edge cases: marks are kept at least `kPaceMarkGap` (50 ms) of reading time apart, and at most `kMaxPaceMarks` (64) are kept. A 2 s span needs about 40 marks at that gap, so the cap should not cut the window short. The first mark is still kept while none lies far enough back, so early on the pace behaves as before. A longer span makes the pace slower to follow a real change in read rate, which I accept for steadiness. Idle time still does not count, because the span is measured in busy time. The comment on `paceMarks_` wrongly says "waiting", so I correct it to "reading time" and `kPaceSpan`. The header's rules and its list of constants and test rows also need `kPaceSpan` named.

The test row should pin down this case. The query is answered with a bare "unknown command", and the controller reads 1,400 bytes a second in one read a second. Calls come every 1168 ms, wait 1029 ms, and have an ignored time-out of 646 ms. The row expects no answer to be lost.